A config.a or jieguo.a that someone saved as UTF-8 without a byte order mark is read as GBK today, so the program's Chinese keys are not found and their values are lost. Such files should be read as UTF-8. On its first write, each should go back to GBK, which every version of the program reads, without losing the original.

In this reading path, SettingsFile::read builds an IniDocument from the raw bytes. Only a leading UTF-8 byte order mark makes the document UTF-8, and the comment on Utf8Codec says the bytes are never guessed at. An editor that saves UTF-8 without the mark leaves the program reading mojibake, so keys like 主标题 come back absent. I am not adding a full encoding guess. The textencoding helper decides on narrow grounds: the mark, or the program's keys turning up only when the bytes are read as UTF-8. Its answer goes into the IniDocument constructor's new utf8 flag.

The read must make the same decision as the write path's documentToWrite, so both call textencoding::readsAsUtf8 with m_codec. The comment here changes to point at textencoding.h. Tests should pin three things. A BOM-less UTF-8 file that contains program keys reads correctly. UTF-8 with none of the program's keys still reads as GBK. After a write, the file is GBK and the original sits beside it as a .utf8 copy, and where that copy cannot be made, the file stays UTF-8.